In printed and PDF reports, a table value too wide for its column is cut silently, so a reader cannot tell that the heading or value is incomplete. Cut values should end with an ellipsis ("…"), and no value should run into its neighbour. Tests must be able to check this in every output.

Today `Saida::ImprimeLinha` fits each cell to the gap before the next non-empty cell, minus one blank, and prints it through `Coluna` with nothing to show the cut. I am changing it so that only text cells are shortened. The kept part loses its trailing blanks and gets "…", and the width of the mark is reserved first. Each value also starts no earlier than one blank past the end of the value drawn before it. A truncated heading then ends with "…", and the existing table test has to check for that mark instead of a plain prefix.

To test this on paper and in PDF, the helpers that the report tests keep to themselves need to be shared. That covers `ColunaDe`, `Linhas`, `ImpressoraGravada`, and the pdftotext reader `TextoPdf`. In this file I drop the local `TextoPdf` so that the shared declaration, with the same signature and default page 0, takes over. This file probably keeps `InfoPdf` and `PaginasPdf`. I still need to check that the shared definition builds the same `-layout`/`-f`/`-l` call.